The benchmark measures a check pass without a window by polling a plain `done` flag every 200 microseconds. This busy-waiting adds sleep granularity to the timing and reads shared state without synchronisation. The benchmark should wait on the pass's completion properly, so the reported per-check cost is accurate and race-free.

In benchCheck, the "core" timing builds a static PlainWindow and a CheckPass over it. It calls start(), then loops on `plain.done`, sleeping 200 microseconds each time. The flag is probably written from the pass's thread with no lock. The sleep also inflates the measured time by up to one interval. The timePass helper elsewhere has the same pattern. Both are moving to the shared PlainWindow from tq::test, which exposes a mutex and waitForCompletions. I'll use that here too rather than keep a bench-only copy.

I hold the window's mutex around start(). If the pass finishes synchronously, a completion can then probably only register once the lock is released, so the wait should see it. I then wait for one completion, with an hour-long limit as a generous cap. I discard the result because a timeout here isn't something the benchmark recovers from. This helper doesn't poll chains(), unlike timePass, so I'm not adding that. A test should check that waitForCompletions returns once a fast fetch completes.